Keyboard users cannot move through the main window in a sensible order. Tab should visit the views the way the window lays them out: the toolbar first, then the step grid as a single stop, then the pattern frame's fields and buttons, then the song frame row by row, with the MIDI output control last. Shift+Tab should walk the same path backwards, and the cycle should wrap around. Today the order does not follow the layout, and the song list keeps Tab inside its cells, so users get stuck there. This matters for anyone who does not use a mouse.

Right now Form1 builds the toolbar, the pattern frame and the song frame but never sets a tab order. Qt therefore uses creation order. The toolbar's buttons are made first, so they already lead the chain. After that the order does not match the window. GridKeyboard also makes one Tapcell the grid's entry with StrongFocus, and that cell gets no chosen place in the chain. SongGrid is a QTableWidget with tab key navigation left on, so Tab moves between its cells and never leaves for the next view.

I'll give Form1 a public method that takes the grid's entry cell, or none while there is no grid. It lists the views in window order and chains them with setTabOrder. Nulls are dropped, so optional views like txtEdit or cmdCancEd can stay in the list even when they are missing. The MIDI output control is a composite widget, so I'll link to the first of the control and its children that accepts Tab focus, found by walking nextInFocusChain while still inside the control. The constructor calls this once. Views made later join the end of the chain, and the entry cell changes as columns are rebuilt. So GridKeyboard::makeEntry calls it again with the new cell. That seems better than patching the chain locally, because putting the whole order again is simple and always correct. SongGrid needs tab key navigation turned off. The arrows still move between its cells.

Some edge cases. The entry can be destroyed when a column shrinks, and the queued chooseEntryAgain then makes a new entry, which re-orders the chain. MidiOutput1 may be null. Hidden or disabled views such as txtEdit are simply skipped by Qt's focus movement, so the test's expected list leaves them out.

The test starts from txtPatNam and presses Tab until focus comes back. It groups the toolbar's buttons and the MIDI control's parts under their owner's name, and the grid cell under its accessible name. It compares the result with the expected cycle, and does the same for Backtab with the list reversed. A loop cap keeps a broken chain from hanging the test.